The syntax tree takes most of the memory of a compile, and each node is far larger than it needs to be. Every node, even a number or an identifier leaf, carries a full-width text pointer and two full-width child pointers, so memory grows quickly with program size. Nodes should store only what their kind actually uses. The parser, the tree printer and the scanner must build and read that tree, and the printed tree must stay exactly as it is today. Large inputs should compile in noticeably less memory, with no change in output.

Today the parser's rule actions build nodes as Node pointers. A sequence is a dummy node made by new_dummy_node, with "." as its text. An operator comes from new_node with a C string from the scanner, and join_child_node then hangs two child pointers on it. Absent parts are nullptr. The if-else rule (case 40) builds an operator node and only afterwards sets has_else on it. Every Node has the same layout: a 32-bit kind, the has_else flag, a union of a text pointer and an int value, and two child pointers. On a 64-bit build that is several pointers per node. Leaves pay for children they never have, and each operator node pays a full pointer for one of a small, fixed set of texts.

So the size comes from the pointers themselves. I want nodes addressed by 32-bit refs into the tree's memory, with 0 meaning none, and the kind narrowed to 16 bits. Non-leaf texts become a small index into a table of fixed texts, and sequences get their own entry in place of ".". An inner node then fits in 12 bytes. A number leaf can stop right before its children, at 8 bytes. An identifier leaf can be the scanner's own block for the name: the kind, then the text. I could keep pointers and only pack the fields, or keep one layout and make it smaller, but that leaves the pointer width or the unused children, and those are most of the cost. Refs also let the printer's stack of open nodes hold 32-bit entries.

In this file the change is mostly mechanical. node_value takes a ref, rule_value returns one, and sequence, operator_node and for_node take and return refs. Texts from the token values are refs, either fixed-text indices or identifier blocks. nullptr becomes 0 everywhere, including the condition cond || step in for_node, which works the same on integer refs. Each node should be built in one step, with kind, text, children and has_else all passed at once, rather than allocated, cleared and then joined. That way the if-else case needs no follow-up write. Nothing in this file has to turn a ref back into a Node except at the end: the report wants a node, so the accept path converts the root with node_at.

One edge case needs care. join_child_node is still called on v[0] in rule 2 (ret_type) and rule 13 (type). Those are NODE_TYPE nodes built with the full layout, so writing children into them is fine. Nothing may ever write children into a NODE_ID or NODE_NUM leaf, because a number leaf ends before the right child and an identifier leaf holds its text there. Readers have to decide whether a node is a leaf from its kind alone and never look at a leaf's child fields. I should check every call to join_child_node across the project against this.

Other pieces must change to match. The node header needs the new layout, its size checks and the builders. The scanner has to hand out fixed-text indices instead of string literals, and identifier blocks whose text sits at the agreed offset. The semantic value's text field has to become a ref. The printer has to read texts through the fixed-text table and the identifier offset and walk children through refs. The arena allocator has to return blocks that can be addressed by ref.

Tests should show that the printed tree is byte-for-byte unchanged across all the rules here. That means every for form with missing init, cond or step, since the inner sequence is absent when cond and step are both missing. It also means if with and without else, both unary operators with an absent right child, empty statement lists, declarations with and without a tail, and deep nesting that makes the printer's open-node stack grow. Identifiers of various lengths and numbers at the int32 limits check that the short leaves print correctly.